The panel widget builds its own list of monitors straight from Qt's screens. Other parts of the Qt frontend probably need the same list, and each copy could drift from the others. The monitor enumeration should live in one shared place, and the panel should keep reporting the same monitors it reports today.

Today PanelWidget::monitors loops over QGuiApplication::screens(). For each screen it turns geometry() and availableGeometry() into a ScreenRect and a WorkArea, adding one to right and bottom to get exclusive edges. It hardcodes 96 DPI and marks the screen matching primaryScreen() as primary. When no screens exist it falls back to a single 1024×768 primary monitor with no work area. This logic has nothing to do with the panel itself. I'm moving it into a shared helper in qt/system/Screens.h, called screenMonitors, so other Qt code can use the same enumeration. The panel method then just forwards to it.

The helper has to keep every detail the same: the +1 edge conversion, the fixed 96, the primary flag, and the empty-list fallback. Otherwise panel placement would shift. The QScreen and QGuiApplication includes in this file may no longer be needed, but other code here probably still uses them, so I'll check before removing any. A test should cover the helper directly: exclusive right and bottom edges, exactly one primary screen, and the fallback values when the list is empty.